The mouse-button codes and checks are copied across several files. The literal 3 for "both buttons" appears in the input callback and in the exercises, along with private helpers for waiting on a press or a release. These should come from one shared place so the meaning of MBUTTON, MEVENT and MDOWN cannot drift between writer and readers.

Today TYPXY masks key_state down to the left and right bits and stores that code in MDOWN. It then latches it into MBUTTON only while MBUTTON is below 3, so a both-buttons press sticks until the program thread clears it, and it sets MEVENT to 1 on any press. The readers each define their own k_both_buttons = 3 or use a bare 3, and two of them have their own both_buttons or both_buttons_pressed helpers. The sight check also has local wait-for-press and wait-for-release loops. Nothing ties the writer's 3 to the readers' 3.

I'm putting the button codes and the small queries (both buttons, request pending, press arrived, latched button, forget press, wait for press, wait until released) in a shared mouse protocol header. The callback uses the same named constant for its latch ceiling. A single constant that only the callback used would leave the readers duplicated. Behaviour must stay identical: the latch comparison remains strictly less-than, and MEVENT is still set only on a nonzero code. A test should check that after a both-buttons press, a later single-button press leaves MBUTTON at the both-buttons value.